When an update is cut short and its record (the journal) is then removed by hand, the next update treats the leftover ".old" copy of the airport file as harmless and deletes it. That copy may be the only copy of a file from an earlier edition. It should be kept as "<name>.kept", named in the error message (online and CD install alike), and the user asked to update the airport database again.

Today `ReplaceFilesTogether` removes leftover ".old" copies whose files are not missing whenever there is no journal. It assumes the replacement that left them had every file in place. That holds only if the journal was finished and removed normally. If the journal was lost or removed by hand, an ".old" beside its file may be the last copy of an earlier edition's file, and deleting it loses data. Nothing on disk says which edition each file belongs to, so I won't try to infer it. Instead I treat "no journal" the same way as "a journal that cannot be acted on": keep the ".old" as "<name>.kept" until this replacement's edition is whole, then remove it with the replacement's own copies. ".old" copies are removed outright only when a whole journal was finished, because then they are its own.

That choice has knock-on effects. `FinishInterruptedInstall` must report such copies left with no journal and ask for another update, touching no file. `InstallLeftUnresolved` must return true for them, so the update installs the offered edition even when its date stamp is not newer. The header comments need rewording to match. The leftovers test changes from expecting success to expecting the kept stamp and the "Update the airport database again" message. `UpdateOverALostJournal` gains a removed-by-hand case.

In the cut-short suite I add two cases, online and from the CD. In each, a write of "Rzqkp2.hlp.new" fails with no space left on the device. Both should keep only "Rzqkp1.hlp.kept", and their messages should say "Copies of its files were kept" without mentioning a record, since there is none.